Picture coding types in the encoder are still bare integers: 1 for I, 2 for P and 3 for B. That convention runs through motion estimation, prediction, rate control, VLC writing and the macroblock observer callback. The tests compare against magic numbers like `type == 2` and `high.at(3)`. These are easy to misread, and an off-by-one in table indexing can slip through. I want picture types carried as a proper typed value everywhere they travel, so mistakes are caught by the compiler. The numeric coded value should appear only where the bitstream or a printout needs it. The high-quality motion tests must keep passing unchanged in meaning.

Today every piece of code that handles a picture passes its coding type as an int. Callers have to remember that 1 is I, 2 is P and 3 is B. `mb_type_bits` and `write_macroblock_type` index `kMacroblockTypeCodes` with `picture_coding_type - 1`. `begin_picture` indexes `mean_mquant_` directly by the int and tests `type != 3`. `predict_macroblock` checks `picture_coding_type == 2`. The rate control's `type_index` clamps the int into 1..3. The macroblock observer hands `(int display, int type, const MacroblockInfo*)` to the test. The test then keys a `std::map<int, PictureCounts>` on those numbers and reads `at(3)` and `at(2)`. Nothing stops someone passing a display number or an mb_type where a picture type belongs.

I'm replacing the int with a scoped `PictureType` enum that has `I`, `P` and `B` members. Beside it go two helpers. `coded_value` gives the 1..3 number the bitstream uses. `picture_type_index` gives the 0-based row into the VLC tables. An alternative would be to keep the ints and add named constants, but that still lets any int through. A scoped enum forces every crossing into arithmetic or indexing to be explicit. The `- 1` index math then lives in one helper instead of being repeated at each table lookup.

This test file has to follow the new observer signature. The lambda now takes `PictureType type` and keys `by_type` on it. The P-picture distance check becomes `type == PictureType::P`, and the reference-tracking update becomes `type != PictureType::B`. The map type changes to `std::map<PictureType, PictureCounts>`. That works because `std::less` on a scoped enum compares the underlying values, so no custom comparator is needed. The lookups in the pan test become `at(PictureType::B)` and `at(PictureType::P)`. The still-scene test now iterates over `{PictureType::P, PictureType::B}`.

One edge case is the failure messages. A scoped enum has no stream operator, so `<< "type " << type` would no longer compile. I print `coded_value(type)` instead, which keeps the messages showing 2 and 3 as before. Similarly, the scan test compares `coded_value(result.units[i].picture_type)` against the generator's integer `video.pictures[i].type`. I also need to keep the clamp in `type_index` semantically the same by clamping the coded value. In `begin_picture`, the I-picture fallback for mean mquant now reads through `coded_value(PictureType::I)` rather than the literal 1.

Other code needs a look too. The GOP planner's `CodingStep::picture_coding_type`, `LookaheadRateControl::start`'s types vector, `predict_picture`, and the header declaring `write_macroblock_type`, which now includes `common/picture_type.h`, all take the new type. Probably the picture header writer and the scanner do as well, since the scan test reads `picture_type` off its units. Wherever the three-bit field is written to or parsed from the stream, the conversion has to go through `coded_value` or its inverse.

The tests pin down behaviour rather than representation. With High quality, B pictures in the pans must have zero intra macroblocks. P pictures stay under `p.macroblocks * 3 / 22` intra. Standard quality must still show more than half of B macroblocks as intra. The still scene must keep zero intra and only zero forward x vectors for both P and B. If any of these shift, the conversion broke an index somewhere, most likely in the VLC table lookups. The plan test's "IPB" string built via `picture_type_index` also checks that the index mapping matches the old `- 1` arithmetic.